Device-scoped API calls reach the sampling start and stop logic through an ambient "current instrument" and through the global entry points wrapped in a forwarding scope. This ties each operation to whichever instrument the calling thread happens to be bound to. It also doubles up the API-call bookkeeping, since one outer and one inner call are tracked for a single request. Starting and stopping sampling should act on an explicitly named instrument and report under the caller's API name. The public VasqStartSampling and VasqStopSampling should keep working on the default instrument.

Today VasqStartSampling goes through StartSamplingHere. That opens its own ApiCall named "VasqStartSampling" and then calls StartSampling(CurrentInstrument(), …), which opens a second ApiCall with the same name. VasqStopSampling does the same around StopSampling(CurrentInstrument()). The device close path wraps VasqStopSampling in a DeviceCall forward scope so that CurrentInstrument resolves to the device being closed. The instrument is therefore chosen by thread-local context and not by argument, and every request is nested inside two ApiCall objects.

I want the core routines to take the instrument and the reporting name directly, as StartSamplingOn and StopSamplingOn. Each builds one ApiCall(name, instrument). The public functions become thin callers that pass DefaultInstrument() and __func__, and VasqGetSampleRate uses __func__ too. I prefer this to keeping the forward scope and patching CurrentInstrument, because explicit passing removes the hidden coupling. The device close code can then call StopSamplingOn(device->device, "VasqCloseDevice") and report errors under the name the user actually called. I drop StartSamplingHere entirely. The other modules (tests, connection, device handles) are moving the same way, so I declare these in a shared operations header and include it here.

Behaviour to keep: a refused call still returns 0 from start and returns early from stop, and a successful start still returns call.Flag(true). Stop-on-default previously called call.Flag(true) in the outer wrapper. I should check that StopSamplingOn itself sets the success result so last-error reporting doesn't regress. Tests should pin down two things. First, stopping sampling on one open device leaves another device's sampling running. Second, errors from a device close are attributed to VasqCloseDevice.